The city window's POST (archer) button and the wall action do not agree on what counts. The button looks for archers in the reserve and checks a different counter, while the wall posts archers from the city's units and counts them elsewhere. The button can therefore show as enabled when nothing happens, or stay grey when an archer could go. Both should apply one rule: archers waiting in the reserve, capped by the city's wall posts.

Today `ArcherButton` walks `city->reserve` by index and treats any officer person number from 421 to 423 as an archer. It then enables the button against `city->counters[0]`. `TryCityAction` and `ApplyCityAction` behave differently: they search `city->units`, and they count posted troops in `actionWords[0]`. So the button and the action ask different questions. The action also pulls a unit from inside the city, such as a captain of the archers' row, which is not a soldier in waiting. I want a single `City` helper that returns the index of the first archer in the reserve, or -1 if there is none. The button, `TryCityAction` and `ApplyCityAction` will all call it, so the unit the action takes is the one the button names. The button will then compare against `actionWords[0]`. The campaign check becomes plain: when `gameKind` is 0 the button is greyed whether or not an archer is present. Before, a city without an archer ended up greyed anyway, so nothing visible changes there.

Moving the archer now means removing it from `reserve` and not from `units`, and setting its `homeCity`. The follower block no longer applies, so I drop it. After posting, an open stock window should refresh through `RefreshCityLists` so that POST is tested again. `ApplyCityAction` should also refuse a unit that has no `order`, because it writes `orderState`. The tests should fill the reserve so that a spearman comes first and the helper returns index 1. They should check that an archer-row unit sitting in `units` is neither found nor sent, that the size limit still holds, and that a sent archer joins `fieldUnits` with `orderState` 22.